Several harness programs that drive the explorer window each carry their own copy of the same helpers. The benchmarks, the screenshot tool and the browse test support all walk the directory tree model by path, wait until reading threads are done and the busy cursor is gone, and select a folder node before waiting for its read. When one copy is fixed or changed, the others fall behind. This benchmark should use the shared behaviour for finding a tree node, opening a folder and waiting for idle, so that every harness tracks a folder read the same way.

In this benchmark, main casts the tree view's model to a QStandardItemModel and defines a local `idle` lambda: no entries in `client.ReadThreads()` and no override cursor. It also defines an `open` lambda that looks up the node with `Node(*model, path)`, sets it as the tree's current index and waits with `Until(idle)`. The picture benchmark holds a near-identical copy, and the screenshot tool and BrowseTest have their own tree walks. The walks already differ in small ways. BrowseTest checks for a null model, and the others do not. So I move the walk into one shared tree-path lookup, and the bench header provides `Idle(form)`, `Node(form, path)` and `Open(form, path)` on top of it, all taking the form.

Here that means `open` becomes a thin wrapper over `bench::Open(form, path)`. The first wait after sign-in and the wait at the end of each run become `bench::Idle(form)`. The `Node` calls for the huge folder now take `form` instead of `*model`, so the local `model` variable goes away. I keep `tree`, because the timed step still calls `tree->setCurrentIndex` directly. That click has to happen between `clock.start()` and the `Until` that waits for a complete, sorted, drawn list of 100000 rows. Wrapping it in `Open` would put the full idle wait inside the timed span and change what is measured. `client` stays for `Enabled()` and `ClearCache`.

The wait condition stays as it was, still with the default timeout of `Until`. The outcome should be that the benchmark behaves exactly as before. It still fails with the "Huge folder" message when the demo data is missing, and cold mode still clears the cache for that node. I should also check that the bench header can include the form and tree-path headers without circular includes. A quick run of both benchmarks in each mode should confirm the same prints and exit codes.